Code that only needs to walk a token list, to skip blank tokens, find the next significant token or find the `>` closing a `<`, has to include the full parser-state header and call static members of the parser-state class. Those helpers should be usable on their own, without pulling in the parser state. That cuts coupling and lets the state class shrink.

Right now the macro-statement code includes CParserState.h only for two static helpers: IsBlankToken and FindAngleClose. ClosingRound and MacroStatement::Next skip blank tokens with CParserState::IsBlankToken and unwritten ones with IsWritten. IsDeclarator uses CParserState::FindAngleClose to step over template arguments. Nothing here touches parser state, so the dependency is just where the helpers happen to live. The same is true in NodeType, FuncBodyParser and the FOP module code.

I'm moving these token-walking helpers into their own TokenScan header. Each call site then switches from the CParserState:: prefix to TokenScan::, and the CParserState include gives way to TokenScan.h. I'm not adding forwarding wrappers on CParserState, because that would keep the coupling alive. Behaviour has to stay the same, including FindAngleClose's optional second argument, which NodeType passes as true so that `&&` and `||` are allowed inside type arguments. Other users of the old static names probably still need updating so the build stays clean. Existing tests on macro statements and declarators should keep passing unchanged. A template-argument case such as a declarator followed by `<...>` should still resolve the same way.